The cross-fade timer in the skin engine calls the general alpha-blend routine with a long argument list, including a constant-alpha mode flag it always sets the same way. That repetition is easy to get wrong. I want the fade's blend, a constant alpha that ignores the source's own alpha channel, available as one clear call in the skin blending header.

Right now FadeTimerProc calls SkinAlphaBlend with the fade rectangle, an alpha of std::min(25 * fade.Frame, 255), and SourceAlpha::Ignored. The default for SkinAlphaBlend's source-alpha argument is PerPixel, so if anyone forgets the last argument on a fade, it quietly switches to per-pixel blending. I'll add an inline wrapper next to the declaration that forwards every geometry argument unchanged and always passes SourceAlpha::Ignored. I prefer this to a new default or another overload of SkinAlphaBlend, because it leaves existing callers alone and gives the fade's intent a name.

The wrapper takes alpha as uint8_t with a default of 255. The caller already clamps to 255 with std::min, so casting the result to uint8_t at the fade call site loses nothing. The fade's own caller then switches to the wrapper. A test should check that the wrapper's blend output matches SkinAlphaBlend with SourceAlpha::Ignored at alpha 255 and at a partial alpha.